Flashing new firmware onto a controller wipes the technician's settings, and nothing records what they were. Each flash should save the current settings to a file first and keep that file whatever the update's outcome. On request, the user should also be able to get back the settings that the new firmware still supports. The help text should describe both.

This file holds the help content: the Files table lists the paths the program reads and writes, and the Examples table lists sample command lines. Flash is going to save a backup before it writes the first block and can put the settings back with --keep-settings. Both are things users have to know about, so the help has to cover them. I am adding a Files entry for ~/.local/share/kova/backups/. It says there is one file per flash, named after the device and the time, with a sample name, and that the file stays after the update whether it works or not. I am also adding an example of flash --keep-settings next to the existing flash -y line. The description has to be accurate: only the settings that the new firmware still has come back.

The behaviour itself is built elsewhere. The tests there fix the states: restored, refused (a value outside a narrowed range), dropped (a parameter that no longer exists) and failed writes. A failed write gives a non-zero status. Without the flag, only the backup is made and the device keeps the new firmware's defaults. The help text must not promise more than those tests show.